The concurrent read/write test on the document's main video track can finish without exercising any real overlap. On a loaded machine the reader thread may start only after the writer loop of 200 clip additions is done. The test should guarantee that reads and writes actually run at the same time.

Right now the reader lambda launched with QtConcurrent::run keeps its own local reads counter. It loops over clipsOfTrack and sortedClipsOfTrack until stop is set, then returns that count. The main thread starts adding and moving clips right after launching the reader. Nothing makes it wait for the reader to begin, so on a busy machine the reader may never run during the writes. The test then passes without checking anything about concurrency.

I want the writer to hold off until the reader has done at least one pass. To get there I'm lifting the counter out of the lambda into a std::atomic<int> the main thread can see. I'll wait on it with QTest::qWaitFor, which keeps the event loop running, using a generous timeout. If the thread never starts, QVERIFY2 fails with a clear message rather than hanging. The lambda returns reads.load(), so whatever checks the future's result keep working the same way.